The rule store now keeps its rules in memory. FindRule on the watch's hot path no longer reads Trust.dat. The window thread reads the file once at start and again when it changed. The benchmark has not caught up. It still describes lookups as reading 10,000 rules from disk, and it credits them with the file's bytes. Nothing measures the part that does read the file. I want the benchmark to measure that read for both a trust file and a ban file of 10,000 rules, and to describe the lookups correctly, so a slow load is noticed.

At present the file's header says FindRule runs against a real Trust.dat of 10,000 rules on disk. The shared Lookup helper reports kRules * kRuleRecordSize bytes processed per iteration. The ban benchmark's comment says ban lookups decode every path. That was true while FindRule walked the file block by block. Now the store reads the file into memory, and FindRule touches no file at all. So the lookup benchmarks measure an in-memory search, and the bytes figure on them no longer means anything. The decoding cost for bans has moved to the read.

I'll add a Load helper next to Lookup. Each iteration builds a RuleStore from Files().files and the path of the given file, with DoNotOptimize on it. The bytes-processed line moves from Lookup to Load, because only the read goes through the file's bytes. I plan two benchmarks on it, one over "trust.dat" and one over "bans.dat", reported in milliseconds since a full read costs far more than a lookup. A comment says why they differ: trust rules keep their hash as stored, while bans decode every path. The ban lookup's comment keeps only the point that it runs when a rule is added. The file's header then covers both the lookups from memory and the read that fills them. I considered timing RefreshIfChanged instead of construction. But a refresh after the first sees an unchanged file and would measure almost nothing. A fresh store each time is the honest cost of a start.

I still need to confirm that constructing a RuleStore really reads the file. The tests write Trust.dat after the fixture builds its store and then call RefreshIfChanged. That is probably only because the file appears later, but if construction does not read the file, Load must refresh too. For the same reason I should check that the lookup benchmarks' stores have loaded their rules before timing begins. Otherwise "wrong answer" would skip them. The tests already pin down that lookups open no file and that a refresh reads in large blocks.